Every dynamic redraw of a trend copies the whole static layer back over the image, even when only a small area was drawn since the last frame. Large trends pay for a full-surface copy each frame. Instead, only the pixels that drawing actually touched should be restored. The result must still be pixel-identical to the full copy.

Today Graphics draws with no record of where it wrote. So the caller that keeps the static layer can only make the image equal to it again by copying all of it. To restore just the written parts, every drawing call in Graphics has to add a conservative device-space bound of what it may touch to the surface's damage. Over-covering is harmless; missing a pixel is a visible bug.

In the Graphics class I am declaring private helpers. One turns a device rectangle, grown by a margin, into damage cut to the clip's bounds. One damages the whole clip. One computes those clip bounds. One estimates how far a pen's stroke reaches past its points under a transform, allowing for miter joins and smoothing. One bounds a polyline through shapeTransform. One bounds laid-out text, padded by a font height for overhanging or slanted glyphs and hinting.

A rectangle that is not finite, such as one with NaN or infinite coordinates, falls back to the full clip rather than being dropped. Path clips need slack, because the painter's pixel coverage can shift slightly. Denser call sites need damageLines too. The painter() escape hatch and clear() damage everything. Tests should compare the damage-based restore against a full copy, pixel for pixel, across strokes, text, clips and transforms. They should include the cases that must fall back to a full copy: a changed size, or a static layer with its own damage.